Recording a session with a CPU card or a SAM misses the exchanges that matter. An APDU sent to the card or to the SAM, and a reset of the SAM, are either not recorded or not treated as touching the card. Nothing keeps the status word that ended the card's answer, so a replay cannot tell whether the card answered as it did during recording. I want every APDU sent to the card or the SAM recorded as a statement, along with the status word it got back, and the SAM's reset recorded too. Then a recorded script can be replayed and checked.

Today `changes_card` counts only `cpu_reset` and `cpu_protocol` as card-changing outside the chip prefix table. So `cpu_transmit`, `sam_transmit` and `sam_reset` are not flagged, even though each sends something to a card or resets one. `statement_of` treats every recorded operation the same way: it builds a `Statement` from the call's arguments and its counting rule. `Recorder::record` then appends only the name, the arguments and the data bytes. The recorded text has nowhere to put what the card answered, so a replay has nothing to check against.

For APDU calls I want the statement to carry two things. The first is the APDU itself, cut to the length the caller passed (`v[2].num`, clamped at zero and to the buffer's size). The second is the status word, taken from the last two bytes of the reply as far as the call reported it (`v[5].returned()`). I keep the status word and not the whole reply because reply data often differs from run to run, for example a fresh challenge, while the status word is what a replay can expect to see again. If the reported length is under 2 or beyond the reply buffer, there is no status word to trust, so I return false and record nothing. The status word is written as four upper-case hex digits through `snprintf`.

In `Recorder::record` the status word becomes an `sw=` option passed to both `text_.append` and `compose_statement`. That way the "does not fit" message measures the same text that would have been written. This means both of those functions need to accept an options list, and `RecordedCall` needs an `sw` field that stays empty for ordinary calls, so their statements should come out as before. That code, and `apdu_statement` in the apdu header, still need a look to be sure they match. The CPU page and the tool's `sam_reset` command should feed the recorder the same names. Probably the replay side reads `sw=` back and checks it against the card's answer.

Tests should pin down several things. `changes_card` should be true for the three new names. An APDU statement should carry exactly the trimmed bytes and the right `sw=` text. A reply shorter than two bytes, or a returned length larger than the buffer, should give no statement. A call with no status word should produce the same text as today. And when the recording is full, the reported size should include the option.